When the library watch removes a metadata file it wrote, or moves a hand-edited file onto an upgraded movie's name, nothing records what it did, so "undo last run" cannot take that work back. A .meta file that gives every value makes the watch delete its own file, and an upgrade renames the user's edited file. Both are changes the user may not want. Anything the watch removes or renames should be a run named "Watch" that undo can reverse, the same way generate runs and editor saves can be undone.

Today LibraryWatch does two kinds of file work without recording them. When a movie is replaced by a better copy of the same episode, in MovieGone or TakeOverFile, it calls FollowUpgrade, which moves the old movie's metadata file to the new name. When Redo finds a plan with NothingToAdd, it deletes the metadata file directly with DeleteFileItself. Neither of these goes into a run journal, so the run history has nothing from the watch, and an undo has nothing to reverse. The cause is that the journalling the generate path uses is never opened around the watch's own changes.

My plan is to have each of these spots open the watch's own journaled run through OwnRun before touching anything. If the run is Refused, because the journal can't be started, the watch leaves the file alone rather than change it without a record. With the run in force, the deletion goes through RemoveFileOfRun instead of DeleteFileItself, so the journal keeps the file's bytes for the put-back. FollowUpgrade runs inside the same scope, which should make the rename show up as a create of the new name plus a remove of the old one. I could have journalled the whole watch session as one run. I don't, because a watch runs for hours and "undo last run" should take back only the last thing it did. The CLI watch test expecting two runs, one per file written, points the same way.

There are edge cases. The WrittenFiles record compacts itself when it is read, and that rewrite must not become a step of whatever run happens to be in force. Otherwise undo would try to restore an old record. That needs its own check, that the journal's step count stays at zero after compaction. The refusal path needs care too: skipping the deletion must not leave the watch thinking the file is gone. The check on whether MetadataFileOf exists after an upgrade attempt already handles a skipped FollowUpgrade reasonably, but the Redo branch probably still needs a look.

Other parts change alongside this. The library window's saves of movies' own files become a "Library" run and the editor's saves an "Editor" run. The main window's Actions menu gains Undo Last Run and separate Recycle Bin and for-good deletes. Those live in other files.

The test in the watch follow file should pin down both paths with REELMARK_RUNS pointed at a temp folder, an undo journal enabled, and the run name "Watch". First, a complete .meta file makes the watch's file go on Settle. After that the newest run is "Watch" with one Remove step, and RunUndo puts back one file with its old bytes. Second, an upgrade from 720p to 1080p carries the edited file to the new name in a run with one Create and one Remove. Undoing it puts the edited text back under the 720p name and removes the 1080p metadata file, with putBack and removed each equal to one.